SaidaMIDI reaches language texts through a callback closure, and it has a process-wide `instancia()` singleton that ties it to the global language manager and the real clock. That makes it awkward to compose explicitly and to test. The goal is for SaidaMIDI to take its texts as an injected collaborator shared with the rest of the code, with no hidden global, while its error messages keep working.

Right now SaidaMIDI holds a `Textos` value, which is a callable taking a section and a key. `texto()` returns an empty string when that callable is unset. `instancia()` builds a static SaidaMIDI from `portasDoSistema`, `RelogioReal::instancia()` and a lambda over `GerenciadorIdiomas::instancia()`. I want the constructor to take a `const Textos&`, where Textos is an interface from foundations with `getTexto` and `getNomeIdiomaAtual`. The singleton goes away. `texto()` then just calls `textos_.getTexto("exception", chave)`. Because SaidaMIDI only keeps a reference, whoever creates it owns the texts and must keep them alive longer than the output.

That has knock-on effects. The CLI's lazy-language lambda becomes a small `Textos` subclass that asks the context for the language only when a text is needed, and returns empty strings when the context gives no language manager. `SaidaMidiCli` owns that subclass and its own `RelogioReal`. Includes move under `foundations/` and `sound/`. In the test fixture, the static `textos()` lambda becomes a `teste::TextosTeste` member that is exposed by reference. Tests should still pin the exception message keys.